Some sounds never play in the desktop build. A sound already in the output device's own format, 44.1 kHz stereo, comes out empty, so it is silent and a sound the game waits on ends at once instead of holding the game until it finishes. Sounds in other formats play normally. Every sound should be heard to its end whatever its rate and channel count, with a volume setting applied. The platform test harness also needs to keep building now that sounds are supplied with their lengths and the platform has a volume control.

The SDL platform test wraps the real SdlPlatform in ScriptedSdl. It forwards playWave and stopSound to the real platform and feeds its own scripted events. The whole-turn test builds a DesktopConfig whose sounds field is just res::soundData. Nothing here checks that a sound plays for as long as it lasts, so a wave that came out empty went unnoticed: a synchronous play simply returned at once.

The likely cause is the conversion step. When a wave's rate and channels differ from the device's, it is converted and the result is queued. When they already match, as with 44.1 kHz stereo, that path probably leaves the buffer empty instead of passing the samples through, so nothing is queued and the sound is over at once. The fix belongs in SdlPlatform, and I still need to look at exactly how its conversion and queueing handle the no-conversion case. This file needs a test that pins the behaviour down.

Two knock-on changes reach this file. The platform interface gains a volume setter, and ScriptedSdl marks its members override. If the setter is pure virtual the wrapper will not compile without it, and even if it is not, the wrapper must forward it so the real device hears the level. It does this the same way it forwards stopSound. The sound source in the config now carries a length lookup next to the decoder, as the SoundBoard test's provider suggests, so the config gets the pair of res::soundData and res::soundLength.

For the new test I build the wave in memory rather than using a game resource, so I control the format exactly and can include the one that matches the device. It writes a plain RIFF/WAVE header: a 16-byte fmt chunk, PCM format 1, block align and byte rate worked out from channels and 16 bits, then a data chunk. The samples are a soft square tone at ±2000 with a 40-frame period, the same on every channel because the index is divided by channels. The formats are 44100 stereo, the case that once failed, plus 16000 mono and 22050 stereo, so a fix for the first cannot break the converted paths.

Each wave lasts 0.3 seconds and plays in SoundMode::Sync, which blocks until the sound ends, so the elapsed ticks measure how long it played. I expect at least 250 ms, a margin below 300 that allows for timer grain. I set the volume to 50 before each play so the volume path runs on real samples. SCOPED_TRACE on the rate shows which format failed. The video runs offscreen and the audio on the dummy driver. This relies on the dummy driver draining at roughly real-time speed, which probably holds. If SDL's offscreen video is not ready, the test skips.

As in the existing test, I turn off leak checking under AddressSanitizer while SDL is live and turn it back on in a scope guard, since SDL's own allocations would otherwise be reported. A final stopSound leaves the device quiet. The vector include is for the wave buffer.